Proxy settings from the environment are not read the way Go reads them. Any "://" is treated as the end of a scheme, so a setting like "user:pw@proxy:3128/a://b" is refused as an unsupported scheme, and its password is not masked in the error. Settings that Go's URL parser rejects are accepted and used: control bytes, bad characters in the user part, stray '%'. NO_PROXY name entries never match IP hosts, although Go matches them by text. Error messages should escape odd bytes the way Go's %q does. Proxy choice should match Go's in all of these cases.

Today parseSetting and maskedSetting both search for the first "://" anywhere in the value and treat everything before it as the scheme. For "user:Pw0rdXYZ@proxy.test:3128/a://b" this makes "user:Pw0rdXYZ@proxy.test:3128/a" the scheme, and the setting is refused as an unsupported scheme. maskedSetting also starts after that late "://". The last '@' then falls before the start, so the setting comes back unchanged and the error text carries the password as written. Go only accepts a scheme at the very start: a letter, then letters, digits, '+', '-' or '.', then "://". Anything else is read as if "http://" came before all of it. So "1ftp://h" is host "1ftp" on the default port.

I want one helper, schemeLength, that returns the length of a leading "scheme://" or 0 when there is none, and both functions should use it. The simpler option is to keep find("://") and check only what comes before it. That handles a value that has no real scheme but has a "://" later just as well, since a scheme holds no ':' and so can only end at the first "://". So the scan can just as well start at position 0 and stop at the first character that cannot belong to a scheme.

The parser is also looser than Go's. It should refuse a control byte (below 0x20, or 0x7f) anywhere in the value. User information should hold only ASCII letters and digits, "-._:~!$&'()*+,;=@" and escapes. Every '%' where escapes get decoded must start two hex digits. In Go that means user information, path and fragment, but not the query, which Go takes as it stands. So in the tail after the host I check the part before the first '?' or '#' and the part after '#', and skip the query. I can reuse json::hexValue for the hex test and avoid a second table. All of these failures give the same "Unsupported proxy syntax in" message, so a small badSyntax lambda replaces the repeated refused calls.

Since a value can now contain control bytes or other odd bytes, the quoted setting in the error should be escaped as Go's %q would do it, on one line. I plan to run the masked and redacted setting through gofmt::quote and drop its outer double quotes, so the message keeps the single quotes it has today. Escaping happens after masking, so the password is hidden first.

In excepted, a name entry is currently skipped whenever the host is an IP. Go compares the text instead: ".0.0.1" excludes 10.0.0.1, and "2" and "*.2" exclude 192.0.2.2. I drop the ip condition and keep the skip for empty names. The existing suffix logic should then do the rest. I still need to check how an IPv6 host is handed to this code. The test expectations want "0.0.1" to match [::ffff:10.0.0.1] while "0.0.1]" does not, so the host has to be compared without brackets. A port on the entry still has to match, so "2:81" must not exclude a request on port 80.

Tests should pin down several cases. A later "://" is read after "http://", with the password masked in any error. A leading digit is not a scheme start. The new NO_PROXY matches need coverage, including the existing ".0.0.1" case whose expected result flips to "<nil>". Each rejection needs a case: a bad escape in the password, which must still be masked in the message; a bad escape in the user name, in the path and in the fragment; a bad escape in the query, which must be accepted; a control byte, which must be escaped in the message; and a disallowed user-information character. A randomized check against a reference pattern could help cover the scheme rule.